Reading a long price history is slower than it should be, because every row pays for work that only the header or unusual cells need. The goal is faster row reading with identical results, including how rows with NUL bytes, too few cells or ambiguous prices are reported.

Today each row of a file with a header is split by SplitCells, which clears FCells and pushes cells back up to FCellsNeeded. For every cell it runs CellEnd, which handles quotes and blanks. ReadCells then judges too few cells by FCells.size(). PriceCellReader::Read has its own digits-and-stops fast path and searches each cell for NUL only when that fast path fails. That is one memchr per odd cell, and quoted-aware scanning even on plain cells. I want to keep FCells sized to FCellsNeeded and overwrite it in place. The row splitter will then return how many cells it found, so ReadCells takes that count instead of the vector's size. I also want to search the whole line for NUL once, keep the result in a new FLineHoldsNul member, and pass it on so Read can skip its own per-cell search.

ReadPrice has to receive the cell text explicitly, because FCells no longer says how many entries are valid. The header path keeps full quote-aware splitting, so that split becomes a separate helper. Rows use the simple delimiter scan unless a cell starts with a quote or a blank, since only those cells can hide the delimiter. A headerless row counts as exactly one cell. Tests should cover these cases: a row one cell short still reports TooFewCells with the right count; a quoted cell holding the delimiter still splits correctly; a NUL inside a price still reports HoldsNul; and the decimal mark is still settled the same way.